Several forms each keep their own private helper for turning twip measurements into a pixel rectangle. These are copies of the same conversion under different names. Placing a widget from twip coordinates should go through one shared conversion, so every form sizes things identically and fixes land in one place.

In the Apertura source file, an anonymous-namespace helper named pixels takes a Place struct (left, top, width, height). It builds a QRect by running the x values through Twips::toPixelsX and the y values through Twips::toPixelsY. Fondo has an almost identical pixels taking four ints. Impres and Testselec each carry their own copy called twips. I am switching them all to a single Twips::rect(left, top, width, height), which probably needs adding to or confirming in the Twips header.

The Place struct stays, because the label table still describes positions with it. I unpack its four fields at the call site rather than giving Twips::rect an overload that takes Place, since Place is local to this file. The splash image's literal rectangle goes straight into the call. A test should confirm that Twips::rect converts x and width on the X scale and y and height on the Y scale, so the geometry each widget gets is unchanged.